Converting RTF to plain text builds the entire document model in memory before any text comes out. For large files this takes a lot of memory and delays all output until the whole file is read. Callers want the text delivered in pieces as it is read, and it must match what the full conversion produces.

Right now RtfToPlainText calls ReadRtfText, which returns a whole Document. PlainText then walks every block and appends each paragraph. The document has to exist in full because the Reader's NumberLists runs only in Finish, over the whole document. It turns each numbered item whose number follows on from the item before it into the start of the run it continues, so list numbers are settled only at the very end. To stream, the reader has to number each block as it goes out and then hand it to a callback. I'll add an overload of ReadRtfText that takes a per-block function.

On my side I add an RtfToPlainText overload that takes a sink. For every block it walks the paragraphs with ForEachParagraphOf and its own ListCounter, and calls AppendParagraph. Text is sent to the sink only once the buffer reaches 64 KiB, plus any remainder at the end. That way the callback doesn't fire for every tiny paragraph. The string-returning RtfToPlainText just collects the pieces, so its existing behaviour serves as the reference. The state that persists across blocks, the `first` flag and the counter, has to live outside the per-block lambda. The corpus test should check that blocks handed out one at a time equal ReadRtfText(rtf).blocks. It should also check that the text still matches PlainText(ReadRtf(rtf)).